Two test files write the same set of TIFF picture tags to their fixtures: artist, orientation, page number, white point and primaries. They each keep their own copy of that code, so the copies can drift apart. The tests should share one definition of the tags a save must keep, so that every fixture checks the same set.

Right now WriteTaggedPortrait in this file sets five TIFF tags inline after the optional extra-samples field. It writes the artist "Jane Roe", ORIENTATION_TOPLEFT, page number 0 of 1, a D65-like white point and the primary chromaticities. WriteTaggedTiff in another test file has exactly the same seven lines after SetRgbTiffFields. Both tests check that these tags survive a save, so they should use one definition. If one copy changes, the fixtures no longer agree on what "tags that must be kept" means.

The shared TIFF support header already holds SetRgbTiffFields in the sk::test namespace. I'll add an inline helper there that sets the five tags and replace both inline copies with a call to it. This file then needs to include that header. The order of calls stays the same: tags go on after the extra-samples field and before the scanlines are written, so the output files should not change. The assertions that read these tags back elsewhere should keep passing as they are, but I'll still confirm they expect the same values the helper writes.